When a download's file name is longer than the file system allows for a single name, the download runs to the end and only then fails when the file is put in place. Such a name should be refused right away, when the target file is created, so no download is wasted.

TargetFile::create already refuses a size below -1, a path longer than maxLocalPathBytes, and any path where lstat finds an existing entry. It never checks the last component against the file system's per-name limit, though. A song name that fits the whole-path bound can still be too long as a single name, and that fails only at the final rename, after all the bytes have come in. The name bound belongs to the folder's file system, so I ask pathconf with _PC_NAME_MAX on folderOf(finalPath) rather than hard-coding a number.

The name's byte count is whatever follows the last '/', or the whole string when there is no slash. pathconf can return -1 or 0 when it has no answer or the folder is missing. Only a positive limit is enforced, so an unknown limit still leaves creation to fail later as before. A test should show that a name one byte over the folder's limit gets nullptr, and that a name exactly at the limit is still accepted.